The configuration pages do not use a larger main window: when a user enlarges it, each page's form keeps the height it has at the window's least size. The lists and grids show the same few rows and the extra room is wasted. The wanted outcome is that the lists and grids on a page grow to fill that room and show more rows. The page's scroll range should stay the same, and shrinking the window back should restore every height exactly.

Today OnInitDialog fixes the form at max(template height, minimumSizeHint) and records H. When CTarvexDlg resizes, it only calls setGeometry on each page, so the viewport gets taller while the form does not. I'll keep the form's least-size height in m_formHeight and add SetExtraHeight(extra), which the main window calls from resizeEvent and PlacePage with its growth beyond the frame base. The form grows by exactly that amount. The frame also grows by that amount, so the scroll range, which depends on H, should not change. A page opts a control in with GrowsWithWindow. That is simpler than guessing which children are lists or grids, and it handles both the fixed-height grids on the lines page and the list that only has a minimum height on the system page. I record whether each control was fixed so I know whether to raise its maximum as well as its minimum.

The extra is split equally, and the remainder goes to the first controls. Base heights are captured only on a growth from zero, after activating the layout, so they are the least-size heights and not sizes that were already enlarged. Negative extra clamps to zero. Controls that have been destroyed are skipped. OnInitDialog has to apply any extra that was set before it ran. The test should confirm that each control grows by at least its share, that the scroll maximum is unchanged, and that the heights at the least size come back exactly.